The code that lists a folder's clip files is copied in several places: re-sealing files, moving a history folder, and a settings test. Each copy could drift, for instance in how it decodes names. Every place should list clip files the same way.

Today SealFilesAgain walks the folder with a directory_iterator, stops on the first error, and keeps each path whose UTF-8 name from NameOf passes IsClipFileName. It then seals those files again one by one. TransferClipFiles repeats the same loop. The settings test counts clip files with its own loop, and that loop turns file names into text through common::Narrow rather than NameOf. So the test may not judge names exactly as the product does, probably only for names that are not valid Unicode.

I am putting the loop into one function beside IsClipFileName and NameOf and declaring it in the header. It returns the paths and reports through an error_code whether the folder could be listed in full. TransferClipFiles still fails when that error is set. In SealFilesAgain the error variable stays in scope, but I still need to check whether anything later reads it. A test should confirm that non-clip files are skipped and that an unreadable folder sets the error.